The goods-movement query for a finished product (the list of what came in and what went out, with a net figure) can be loaded through the query logic, but no window shows it. The window catalog cannot open it either. Users need a read-only window that lists the movement rows for a product code and name, shows the net balance, and never writes to the movement table.

Today the test checks that LoadGoodsMovement returns the expected rows for product "6901". It also checks the sell sign on the last row and that the closed-find-dialog condition returns nothing. No window uses that result, so there is nothing for the catalog to register. I am adding a form, TShowIntoOutEndproductFindForm, built from the product id and name, plus a catalog hook. The form should fill its Query from a cached result rather than refill KV_ENDPRODUCT_INTO_OUT_TABLE the way the old screen's design suggests. Rebuilding that table just to show rows would add write side effects for a view that only displays data.

The test builds the form right after the logic checks. It pins that Query.recordCount() equals the row count the logic reports, that LabelNet shows the same net text, and that the into/out table still has zero rows. Constructing a widget needs a QApplication with a GUI, so the main macro has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. An optional screenshot runs only when KV_SHOT is set, and only in the credit-sale case, so normal runs stay headless-friendly. The catalog also needs an InstallGoodsMovementWindow call.